The main grid window only half-carries the component commands. Storing a component from its editor, copying or pasting one, catching duplicates, deleting components along with the rows that name them, finding a component's row, and writing picked colours or line types all live elsewhere or nowhere. The editor, copy and assembly state sits in public grid members the view and main frame cannot share. Building an assembly does not lock the grid. I want the grid to own these operations and to share this state with its view. They should honour the application's "without asking" options and be testable without real dialogs.

Today the grid has public members that the view and the editors read and write directly: m_nEditorTableType, m_nEditedKey, m_bTapeExtrasReady, m_bDuplicateTest, the two copy flags, m_bDeleting, m_nAssemblyKey and m_nRememberedRow. SetAssemblyMode only flips State().bAssemblyMode. The comment on that flag says the grid is read-only while an assembly is built, but nothing sets read-only at that moment. Only SwitchTable does, and it reads m_nEditorTableType from the grid itself. DeleteSelected, AddToAssembly and AddNozzleToEmitter are declared, but the saving, duplicate-handling and deleting steps around them are not grid operations at all.

The root problem is ownership. The editors and the main frame need the editor table type, the edited key, the duplicate-test switch and the copy flags. Those are view-wide facts, and CGridState is already the structure the view shares with its grids. I will move them there: nEditorTableType, nEditedKey, bSkipDuplicateTest, bCopyAssemblyItems, bCopyNozzles, bTapeExtrasReady, nAssemblyKey, plus nAssemblyRow and nEmitterKey. The grid reaches them through State(), which falls back to its own copy when there is no view. I am renaming the duplicate switch so its sense reads plainly: FALSE while an editor adds. m_nRememberedRow, m_bDeleting and a new m_nStoredKey become protected, because only the grid should touch them. The copy flags get small setters. SwitchTable and ProcessKeys must read State().nEditorTableType instead of the old member.

The grid then gains the operations themselves. BeginDialogEdit and EndDialogEdit bracket an editor: they set the edit state, make the grid read-only and remember the row, then undo all three. PromptSaveRecord runs before a pending row is left. DuplicateComponent, SaveComponent and CopyComponent store components. CheckDuplicateRecord and IsDuplicateComponent test for twins. DeleteRow and an override of DeleteRows handle deletion, and I add a using declaration so the base overloads stay visible. FindKey, SetColourCell and SetLineTypeCell cover finding and picking. SetAssemblyMode moves out of line so it can also set the grid read-only. The duplicate query probably belongs in a shared helper that both TestDuplicate and IsDuplicateComponent call, rather than a second copy of the SQL. A protected Database() replaces the repeated m_pView null checks. For DuplicateComponent to select the stored row and carry the copies along, it needs the key that the last flush wrote. So OnFlushRecord clears m_nStoredKey first, then sets it to the inserted key for a new row or to the row's own key otherwise.

I am making AskItemQuantity virtual and protected rather than calling a dialog inline, so the recording test grid can answer from a queue and treat an empty queue as a cancel. The options word comes from the view's GetOptions with a default of 0. Without an override, the grid therefore always asks before storing or deleting.

Several edge cases need care. A new component that matches another of its kind on description and warehouse code gets "~" in front of its description, and the record changes with it, while an edited one is refused with a message. PromptSaveRecord returns FALSE on cancel or a failed store, and omits Cancel when bNoCancel is set. FindKey falls back to the current row when the shown table lacks the key. SelectedRowsDescending returns rows highest first so that deleting one does not shift the rows still to come. The remembered row uses 0 for none, and EndDialogEdit must restore that.

Tests should pin down several behaviours. With the options bits set, deletes skip the question, and when they are clear the question is asked. AddToAssembly asks for a count or a length and aborts on cancel; adding the same item twice changes its quantity rather than adding a row. The grid is read-only in assembly mode. The tilde prefix and the refusal on edit both apply. After a copy, the stored row is current.